Stepping a single picture while the render's tick is in the middle of handing a picture to the sink has a hole. When the step's short wait runs out, it still asks the sink to redraw the last picture, without holding anything that keeps that picture alive. As soon as the tick returns, a new picture size can release the video queue's slots under that redraw. A step that gives way to a busy tick should draw and redraw nothing and simply return, so the sink never reads released memory.

The render header describes StepPicture this way: it runs a single step on the caller's thread and waits only briefly for a tick that is handing a picture on. When that wait runs out it answers 1 and asks for a redraw. The caller-side redraw, RedrawLastPicture, is guarded differently. It enters the delivery lock through EnterDeliveryBriefly and runs its callback only while no tick hands a picture on and no new picture size releases the slots. The step's fallback redraw has no such guard, because the step has just found the lock busy and gone on anyway.

The problem is the order of events. The tick is held inside the sink, so the step gives way. The step's redraw then reaches the sink while the tick still owns delivery. When the tick returns, a ResizeVideoQueue on another thread can take the lock and release the slot that the redraw is still reading. The last picture only stays valid while the delivery lock is held, and this redraw never holds it.

One option is to have the step redraw through the guarded path. It would fail the same brief entry the step just failed, so it would add nothing. Another option is to let the step wait until the tick finishes, but that breaks the promise that a step waits only briefly. So the step should ask the sink for nothing when it gives way. It still answers 1, with nothing shown or redrawn, and the header says so. A picture that is briefly stale is much better than a read of freed memory.

I am also renaming RedrawLastPicture to UseLastPicture, since it is no longer only for redraws. The port player is gaining a CopyLastPicture that copies the last picture, or the capture picture if there is none, inside the same guard, so a picture catch gets the same protection. The comment now also names close among the things that cannot release the slots while `use` runs. The play graph's forwarding template, the player's Refresh and RefreshRegion, and the existing render tests all move to the new name. Other callers of the old name still need a look.

The test has to catch a redraw at the moment it happens, while the tick is still held. The sink's existing hold uses entered_ and release_ and already holds the tick, so a separate flag and pair of events is needed to hold the next FRAME_KIND_REDRAW. The flag is cleared atomically with exchange, so only one redraw is held. The destructor sets the redraw release event, so a thread left waiting there does not sit for the full 20000 ms, and it closes both new handles.

The test runs like this. It shows picture 7, queues picture 8, and holds the tick in the sink. It records GetLast, then steps on another thread. It polls until the step returns, a redraw enters, or 5000 ms pass, and it expects that no redraw entered. It should not just fail and stop there. The test then releases the tick, starts a resize, and waits 300 ms. If a redraw did enter, it then checks that the resize has not finished and that the recorded picture is still committed. That way a regression reports exactly what it broke instead of crashing. Finally, the test releases every hold so that both threads can be joined.